The merged inbox can only list chats newest first, so a buyer who wrote long ago and still has no reply sinks below fresher conversations and is easy to miss. Sellers want a "Дольше ждут" chip in the all-chats view. It should put the chats awaiting a reply on top, the longest waiting first, with any chat of unknown time after the dated ones. The answered chats follow, newest first. The order must stay stable for ties and keep up as new messages arrive. Turning the chip off restores newest first.

Today the chat rows are ordered by rules::newerFirst, and a row already carries what this needs. The unread flag is set when the last message is the buyer's ("in" direction). lastCreated is an optional timestamp, empty when the message has no "created". I need a second comparator, rules::waitingLongestFirst, that the view can plug in through setShownOrder. The other option is sorting inside the view per run, but a plain strict-weak-order function is what std::sort and the model's incremental moves both expect, so a comparator fits best.

The ordering has three steps. A waiting row comes before an answered one, however old the answered one is. Among waiting rows, an earlier lastCreated comes first, and a row with no lastCreated goes after every dated one. Among answered rows, a newer lastCreated comes first. Ties need care because the model moves one row at a time. Equal timestamps break by chat id, then by account key. Two identical rows must compare false both ways, or the ordering is not strict. In the tie case I settle on, chat id "1" sorts before "2" even when its account is "b", so chat id is checked before account.

This test file gets a data-driven case. Each row is built from a compact spec of account/id/created/direction, with "-" meaning no time. The spec becomes last-message JSON fed to makeChatRow under Variant::AllChats with a fixed now. The case also asserts that unread follows the "in" direction, so the premise is checked rather than assumed. The rows cover both orders of each pair apart from the tie-breaks, so a comparator that always returns true or ignores one branch fails. They also cover the unknown-time placement, both tie-breaks and the irreflexive case.

Beyond the comparator, the model probably needs an awaiting count and a settable shown order that reorders on new messages. The all-chats state needs a waitingFirst toggle and the chip. Those are covered elsewhere by randomized model checks and a UI test.